The mock back office now seeds its newest fund request with a photographed deposit slip, and the deposit page shows a thumbnail of each request's receipt. The fake image server, however, only knows the providers, headers, categories, banners and social groups. A request for a receipt image therefore gets no picture, so the seeded thumbnail cannot load. The server should also serve receipt images, and they should look like a paper slip rather than a brand badge. That lets the receipt path on the deposit screen be exercised end to end.

Right now servePath matches image requests against a regular expression that lists the known groups: providers, headers, categories, banners and social. Any match goes to picture(group, name). That function picks a canvas size by group and paints a brand-coloured badge. The seeded fund request now carries a receiptUrl under /images/receipts/. That path fails the pattern, so the request falls through to the uploads lookup. It probably finds no file, so the deposit card's thumbnail has nothing to show.

I'll add receipts to the allowed groups in the pattern. Name validation stays the same: lowercase letters, digits and hyphens, 1 to 40 characters, so cdm-slip-0042 still matches. I could give receipts a portrait size in the existing size chain and let the badge painter run. But a badge doesn't look like a deposit slip, and the badge code is built around icons and banners. So I'll give receipts their own painter. It draws a 360 by 480 portrait image: an off-white sheet on a beige background, a band in colourFor("receipts", name), grey rows standing in for printed lines, and a darker block near the bottom as a total. It goes through the same png() helper. picture() returns early for receipts, after the size selection and before it sets up a transparent canvas. That keeps the other groups exactly as they were.

A test should check that GET /images/receipts/cdm-slip-0042.png returns image/png and decodes to 360 by 480. It should also check that an unknown group or a name that doesn't match the pattern still isn't served as an image. Because the band colour depends on the name, the same name should always give the same bytes.